Today the Tally XML exports for sales and purchases put the whole document together in memory and write it out in one go at the end. A long date range with many vouchers can use a lot of memory. A failed write, such as a full disk, can also leave a half-written file under the real export name. Exports should write out steadily as they go, and the final file should appear only when it is complete. The CSV exports are moving to the same behaviour, so the Tally exports should match them.

Right now export_tally_sales and export_tally_purchases build the entire XML envelope in a local std::string. They call append_voucher once per invoice or bill, add kEnvelopeEnd, and hand the whole buffer to write_export_file. Memory grows with the number of vouchers. Whether a failure in write_export_file can leave a partial file at the target path depends on how it writes, and I still need to check that. The CSV exporters (sales, purchases, HSN summary, GSTR-1 B2B) are switching to ExportFile. ExportFile opens a hidden temp file beside the target with "wbx" and buffers text. spill() writes the buffer out in blocks, commit() moves the finished file into place, and the destructor discards the temp file if commit never runs.

I'll use the same pattern here so the Tally exports behave like the CSV ones. The create call goes after exports_dir and the path are worked out. I bind out as a reference to file.text() so append_voucher keeps its signature and needs no changes. I call spill() after each voucher, because a single voucher is a natural boundary and the buffer only flushes when it fills a block. The closing kEnvelopeEnd goes into the buffer and commit() writes it out. If create fails, the error comes back through QV_TRY as before, and no target file is touched.

Tests should check that the output is byte-for-byte the same as before for a small set of invoices and bills, including an empty list, which should give just the envelope start and end. They should also check that no hidden .tmp- file is left in the exports directory after success. If failures can be simulated, they should confirm the target stays absent when writing fails.